Saving a picked photo is locked inside the add-photo view. That code encodes the image as a low-quality JPEG, claims a free "<base>.jpg" / "<base>_N.jpg" name in the photo folder, writes the file atomically and cleans up on failure. The publishing page now needs to store picked photos the same way. Copying the logic would let two sequences drift apart on naming, collision handling and cleanup. The photo-saving behaviour should be usable from more than one screen. The add-photo view must keep behaving as it does today: same file names, no empty leftover files, and the preview matches the stored JPEG.

Right now `separateActionWithDic` fixes the orientation and encodes the picture with `jpegData(0.1)`. An anonymous-namespace `reserveFile` tries up to 10000 candidate names. Each one is created with `O_CREAT | O_EXCL` and mode 0600, and the loop stops on any error other than `EEXIST`. The view records the path in `ownFiles_`, then writes the bytes with `writeFileAtomically`. If the data is empty or the write fails, it calls `deleteOwnFile`. Finally it decodes the same bytes for `fileImage`. Because reserving, writing and decoding all sit in this one method and a private helper, the publishing page cannot use them.

I'll move the whole sequence into a shared photo-file utility. It takes the picture and the base name and hands back the name, the path and the decoded image. I'd rather do this than make only `reserveFile` public. If only the reservation is shared, every caller has to repeat the encode, write and cleanup steps, and a caller that forgets cleanup leaves a zero-byte 0600 placeholder in the folder. With the whole sequence in one place, either a complete file comes back or nothing does.

That shifts responsibility. The helper itself must remove the reserved placeholder when encoding gives no data or the atomic write fails, because the view will no longer do that. The view should add the path to `ownFiles_` only after the helper succeeds, so that `ownFiles_` never lists a path that was already deleted. The returned image should be decoded from the JPEG bytes actually written, as today, so the thumbnail matches the file on disk. The view's existing behaviour stays the same: the base name from `dateToStr_v2` plus the index, `fileType = 1`, and the `picturesMax` insertion and trimming. Once the helper exists, the file no longer needs `fcntl.h`, `unistd.h` and `cerrno`. The publishing page then still needs wiring to the helper, which I'll check separately.

The publishing tests use a temp library of three small PNGs, and they are the natural place to check the result. Picking several photos in the same second should produce distinct files in the photo folder, with a `_N` suffix when names collide. Each file should be a non-empty JPEG, and no empty placeholder should be left behind. The add-photo view should also get the same check: its local entries' names and paths match real files, and its images are non-null.